The datalogger window refills its last-scan and run-data views every time the logged data changes, even while that page is hidden. These views hold hundreds of cells per channel. Filling them costs a lot and slows the window during runs. They should be refilled only while their page is seen.

Right now showState compares d.loggedDataVersion() with shownLoggedData_. When they differ, it records the new version and calls showLoggedData on the spot. So every scan, Start, Stop and record write pushes hundreds of cells into lastLogged_ and the run data, whether or not the page is visible. The channel table already avoids this: tableFill_ is a CoalescedRefresh tied to table_ with a zero interval, and the table page is filled only while it is seen. I'll do the same for the logged data. I'll make loggedDataFill_ on lastLogged_ in the constructor and declare it in the header, and showState will just request it.

Once the fill is deferred, showState must no longer set shownLoggedData_ itself. If it did, the version would be marked shown before anything is shown. So showLoggedData records d.loggedDataVersion() as it starts, and every path that fills the views keeps the bookkeeping right. Several changes in a row while hidden should collapse into one fill when the page appears, probably. A test should pin down that nothing is filled while the page is hidden, that a single fill with the latest data happens once it is shown, and that no refill happens when the version hasn't moved.